Jobs now carry a subtitle choice: none, an embedded stream, or a file beside the video, with a charset and keep and found-beside flags. Saving and reloading the job list has to keep that choice intact. Job lists written before subtitles existed must still load, with no subtitles, and a list naming an unknown subtitle source should be refused rather than loaded half-right.

The job list test builds a record with every field set, saves it, loads it back, and checks that each field survives. JobRecordToJson and JobRecordFromJson are gaining a "subtitles" object holding the source as text ("none", "stream" or "file"), the stream index, the file path, the charset, and the keep and foundBeside flags. So the all-fields fixture has to set a non-default SubtitleChoice: a File source, stream 2, a path, "CP1251", and both flags true. Otherwise the round trip would pass even if the subtitles were dropped, and the loop comparing every set field with its initial value might not cover them.

The reader skips the subtitles object when it is missing, because older lists lack it. It rejects an unknown source name and a negative stream. I want a separate test for the two cases that matter. First, removing "subtitles" from a saved job must still load, giving a default SubtitleChoice. Second, replacing the source with "somewhere" must make JobRecordFromJson return nothing. I am leaving the negative-stream check without its own test for now.